When a gradebook is saved in a character set that cannot hold some of its letters, the user is warned first. The user can cancel, save anyway with "?" in place of the missing letters, or save in UTF-8 instead. Category files and letter-table files saved from the options dialog get no such warning. A category named "Ćwiczenia" or a letter "Ą" is silently written as "?" in a windows-1252 file. These files should ask the same question, with the same three choices, so that no letter is lost without the user knowing.

Today the question about lost text exists only in the gradebook save path, inside FileCommands::AcceptTextLosses. It builds a description with DescribeTextLosses and decides whether to offer "Save in UTF-8 instead". It then calls ShowMessage with OK/Cancel plus that extra button. The wording, the helper TranslateTextLoss and the kLossesShown limit are all private to that file. The Save Categories and Save Letters buttons in the options dialog probably just encode and write, so any letter the chosen set lacks comes back as "?" with no prompt.

Two things are missing. First, there is no way to find losses in a CategoryList or a pair of LetterTables. FindTextLosses works on a Gradebook. So I add FindCategoryLosses and FindLetterTableLosses next to it. They share one check that runs SavedForm with kShortStringLimit, marks a text as cut when its encoded size is over that limit, and records the item index in the TextLoss. These files hold short strings, so the limit applies. Second, the question itself should not be copied into the options dialog. I move it out of FileCommands into a shared helper, AskAboutTextLosses in text_loss_question.h, which returns a TextLossAnswer: cancel, save anyway, or save in UTF-8. The gradebook path then only handles its own retry with the UTF-8 charset. Both callers get one text, including the new sentence that names the UTF-8 choice: "Choose OK to save anyway, Save in UTF-8 instead to keep every letter, or Cancel to save nothing." Sharing it keeps the wording in step, where a second copy in the dialog would drift.

DescribeTextLosses takes a Gradebook, but categories and letter tables have no book. Passing an empty Gradebook() seems to work for these fields, since the description names "letter 2 of the numbers-to-letters table" from the TextLoss alone. The core test pins that, and also checks that each Saved form matches what the file writer really produces.

Edge cases: empty texts are skipped. A set that keeps every letter, such as windows-1250 for "Ż" or UTF-8, reports nothing, so no question appears. Cancel must write no file at all, not even an empty one. OK writes the "?" form. The UTF-8 answer must rewrite with every letter kept. I still need to check how the dialog passes the UTF-8 choice into the category and letter-table writers.

In the options dialog test I add a data-driven case over both file kinds and all three answers. That needs Q_DECLARE_METATYPE(MessageButton) so MessageButton can be a column. For each row I queue the answer and the path, press the save button and confirm the queued answer was used. Then I check that the shown text starts with the windows-1252 sentence, ends with the three-way instruction, and that the extra button reads "Save in UTF-8 instead". For Cancel the file must not exist. Otherwise I read the bytes back with LoadCategoryFile or LoadLetterTables and compare against the expected name: "?wiczenia" or "?" for OK, the full letter for UTF-8. For letters I set cell (0, 1) to "Ą" and look for the entry that is not "B", since the "A" is the one replaced.

The gradebook save test should keep passing, apart from the longer last sentence of its message, which still needs a look.